In the ZWeightsJson Rejections test, the case for the three-element array "[1, 2, 3]" sits on one line that is longer than the other entries and runs past the project's column limit. It should be wrapped to match the formatter's style so format checks stay clean.

The Rejections test holds a table of Case entries. Each entry pairs an input JSON string with the error text the parser is expected to give. Most entries fit on one line. The object case that is missing `degradacion` is already split, with the input on one line and the message on the next. The "[1, 2, 3]" entry puts both its input and the long "invalid length 3, expected struct ZWeights with 5 elements at line 1 column 9" message on a single line. That line is probably over the column limit the formatter enforces.

I am only moving the message onto its own continuation line, indented the same way as the `degradacion` case. The string literals stay exactly the same, because the test compares messages character for character, including "line 1 column 9". Splitting the string into two adjacent literals would also work, but it makes the expected message harder to search for, so I keep it whole. Nothing changes in behaviour, and no other test should need to change.